The time reports only refuse to run when a day visit falls within an overnight stay's hours or is picked up after its dropoff. Two other cases slip through. One is overnight stays whose times overlap, such as a pickup before the previous stay's dropoff. The other is a day whose assumed and known hours together add up to more than 24. Both give figures above 100% of the time. All of these cases should be caught per day. The refusal message should also mention stays. Reports that can't count a calendar should show a dash and say why, naming the first day concerned.

Today each year of the distribution carries an `UncountableDayVisits` counter, and `HasUncountableDayVisits` only asks whether any year has one. That counter tracks two things: a day visit counted inside a stay's hours, and a visit whose pickup is after its dropoff. Nothing tracks the minutes a stay gives each day, so two overnights whose times overlap are counted in full and the weekday tables add up to more than the day. The evening and morning helpers call `NightMinutes` for known times. The assumed stay only bumps today's and tomorrow's totals, with no record of where in the day those minutes fall. A day that gets a real morning from the previous night plus assumed evening and assumed visit hours can therefore go past 1440 minutes unnoticed.

I want one record per calendar day of the minute spans the tables count, a `DayMinutes` kept in `DistributionResult::Minutes` next to `Days`. Each span is a `MinuteSpan` with bounds from 0 to 1440 and a `Known` flag, because assumed hours behave differently. A known visit sitting inside an assumed evening is fine: it is counted twice in the tables, but only in the sense that the assumption was a guess. Known hours overlapping known hours are not fine. So `Countable` fails in three cases: known spans overlap, the counted sum exceeds the day, or a backwards visit was flagged through `AddBackwards`. `Counted` gives the table sum and `Covered` gives the union. A fixed array of four spans is enough: the previous morning, the evening or whole day, and the visit, with one spare. The stays cannot be checked per night in isolation, because the problem only shows up once both stays land on the same day.

I also need to fix the lone assumed dropoff-less evening. It currently adds `HalfUp(assumed)` to today directly, so it should go through the same assumed-evening helper and record its span. Assumed morning spans are recorded on the next day only when there is one. Spans of no length are dropped, and spans are clipped to the day.

With per-day data, `HasUncountableDayVisits` becomes "any day not countable", and the year counter goes away. `UncountableDays` lists the indices. `NotCountableReason` builds the text that reports show in place of hours, with the reason and the first days concerned, and returns an empty string when every day counts. The refusal message now names stays and the ON_Error mark as well. The comparison and day-count windows will probably use this: a dash in hour-based rows and a note starting "B: no hours, care time or day counts". The callers of the old counter still need checking.

Tests should pin the per-day numbers. A normal evening followed by a 9 AM dropoff gives 540 counted and covered minutes and is countable. Overlapping stays count 1500 and cover 1440, and are not countable. A known visit inside an assumed evening counts 840 and covers 720, and is countable. Assumed hours that exactly fill the day are countable. A previous morning plus assumed stay and visit go past 1440 and are not countable. A backwards visit records zero minutes and is not countable. Each case should also check that `HasUncountableDayVisits` and an empty reason agree with `Countable`.